The command-line player can only begin a song at its start and play it straight through. Users want to begin at a chosen point with `--start M:SS` on `timeline`, `play` and `render`, and to stop early with `--end M:SS` on `play` and `render`. Starting mid-song must still sound right, with each channel set up as the song had set it by then. `timeline` should first list those setup messages, marked `chase`, then the events from that point on. When `play` runs on a terminal, Space should pause and resume, and the left and right arrows should jump 5 seconds. A malformed time should be a usage error.

Today `play_song` starts the scheduler at zero. `show_progress` works out elapsed time as `timeGetTime()` minus `playback_clock.start_time`, so the live line cannot follow a pause or a jump. The timeline command has no notion of an offset either. The scheduler side is getting a position, a start-at entry and `jump_playback`, which keeps a paused player paused, and the CLI parser is getting `--start` and `--end`. What this test file needs is coverage of both user-facing behaviours end to end.

For `timeline`, the exact head of the output matters more than any single event. So I check with `find(...) == 0` that the output begins with the three `chase` lines, then `event_count 17`, then event 6 at 505 ms. That proves the chase comes first, the count covers only the events from the point on, and a fractional time such as 0:00.505 is taken to the millisecond. `--start 1:60` has seconds out of range, and it must exit 64, the same code as any other bad usage.

The keys are read only when playing on a terminal, so the test needs a real pty. I drive it through `script`, and skip when `posix_openpt` fails because devpts is missing. Output goes to a wav sink through `LUMAROTH_MIDI_OUT`, so no device is needed. The song is one long note, so a 5 s jump never reaches the end and gets clamped. The sequence is: Right at about 0.5 s, Space shortly after, then `timeout -s INT 2.5` ends the run. The last live line before ` / ` must then read 00:05. That confirms the jump moved to 5 s from near the start and that the pause froze the position there, rather than the clock running on. The timings are loose enough that a jump from slightly after zero still shows 00:05.